When a picture is smaller than the view and sits centred in it, pressing just left of or above it with a shape or memo tool goes wrong. A simple click there is taken as a drag, so the template's size is not placed, and a click still creates something even when click-creation is switched off. The object's start also lands at negative image coordinates, off the picture. Clicks and drags that begin beside the picture should behave as they do on it, with the object starting on the picture's nearest edge, at every zoom.

In MouseUp the release point is clamped to the displayed picture (OffsetX() to OffsetX() + DisplayedWidth(), likewise vertically) and only then compared with tdrag_.PressX/PressY to decide click or drag. The press is not clamped the same way. So a click beside a centred picture compares a clamped release with an unclamped press. They differ, the click is read as a drag, and a small object is built from the press to the edge. It is built even with kPXVTNoClickCreate, because that flag only guards the click path. On top of that, tdrag_.PressImgX/Y hold ScreenToBitmapX/Y of the raw press, which is negative outside the top-left, and MouseUp copies them straight into X1/Y1 for both the click and the drag case.

I want to separate the two questions. Whether the gesture was a click should be judged on the points as the user pressed and released them. So I take the comparison before the clamp. For that to hold, PressX/PressY must be raw too. The non-resizable branch of MouseMove, where the press point follows the cursor, currently stores the clamped x/y. It has to store rawX/rawY, or a press and release at the same spot outside the picture would still not match. The MouseDown side probably already stores raw coordinates; I should check that. Where the object starts is a separate question. It should be the press clamped onto the picture, just as the release already is.

For the start I add a small helper, PressOnPicture. It maps the stored image-space press to the screen, clamps it to the displayed area, and converts back only the axes that actually moved. Clamping in screen space matches what MouseUp does with the release, so both ends use the same rule. Leaving unclamped axes alone means a press inside the picture keeps its exact image coordinate. At 200% a screen round trip could otherwise shift it by rounding. Clamping in image space to 0..width would also work, but then I would need the picture size here, and the start would be handled differently from the release. MouseUp then uses this point for X1/Y1 in both branches.

The rubber band in the resizable branch of MouseMove should start where the object will, so it also uses PressOnPicture. The exception is tdrag_.DragLength, where the press is the fixed anchor of a length drag. I leave that on the stored press, though MouseUp starts that case from PressOnPicture too. The clamp is inclusive at OffsetX() + DisplayedWidth(), so a press beyond the right or bottom edge maps to the picture's far edge, one past the last pixel. That is the same as the release today.

While working in MouseUp, I also replace the inline scale computation for inserting a polyline point with the shared PolylineScale. Drawing, refitting and distance all switch to it as well, so every path maps stored points the same way.

A test should centre a 100 x 80 picture in a 300 x 200 view at 100% and 200%, then click 10 pixels left of and 12 above its corner with the box tool and the memo tool. It should expect a template-sized 0,0,63,63 object, a memo editor at least that wide on screen, and nothing at all when click-creation is off. A drag from the same spot to 40,30 image pixels should give 0,0,40,30.